Several checker files each define their own row tables under the same names, for example kAddressRows and kNoAddressRow, and the proprietor checks also use a generic kPersonRows. Each file means something different by these names: the owner's registered address, the executor's company address, the parcel address. The shared names make the code hard to search and read, and they would clash if these sources were ever compiled together or moved into a common place. Each file's tables should get a distinct name that says what they describe, and every check should behave exactly as it does now.

In this file, checkPerson runs kPersonRows (citizenship and passport fields) for a NaturalPerson. checkProprietor calls ErrorCheckingParts with kAddressRows and kNoAddressRow for the proprietor's ".//Address" block: country, region, district and so on, plus the "прописка" row used when the block is missing. The executor checker defines its own kAddressRows and kNoAddressRow with "//Address/ZIP" and related paths, and the parcel checker has another pair for "//ParcelAddress". Namespace-scope const objects have internal linkage, so separate compilation probably works today. But a combined (unity) build, or pulling the tables into a shared header, would hit redefinition errors. A text search for kAddressRows also lands in three unrelated places.

I could wrap each file's tables in a namespace. An anonymous namespace does not help once files share a translation unit. A named namespace would work, but it adds qualification at every use for no real gain. A domain prefix is simpler and makes each call site say what it checks, so I use Owner here, and Project and Parcel in the executor and parcel files. I also rename kPersonRows to kOwnerPersonRows. There is person-related checking elsewhere (checkExecutorPerson), so a generic name invites the same clash. Other tables here, such as kFullNameRows, kNoFullNameRow, kEntityNameRow, kCategoryRow and kGroundsRows, keep their names. I still need to check whether any other checker file uses those names too.

Only the names change. Paths, row numbers, labels, messages and the final count field all stay the same, so the output must not change. A regression test should run a proprietor document with a missing Address, a partly filled Address, and a natural person without passport data. It should assert that the same messages appear as before, and the build should compile all checker sources together.